On the route sheet window, asking for a lookup does nothing. Pressing the toolbar's CONSULTAR button or F3 on a field such as an account should open the list of valid values for that field. Choosing a row should fill the field and carry on as if the operator had typed it. Today operators have to know every code by heart.

Right now Barvex1_ButtonClick in FrmHojaRuta handles the close and CANCELAR keys and leaves the rest alone. A comment already says lookups come with their own routines, so a CONSULTAR press is simply dropped. What I need is an entry point that takes the field with the focus, which is txtFields_[IndiceActual_], and reads its DataField and Tag properties. It hands those to a controller, ConsultasHoja, that works out which statement to list, together with reparto_ for the route-specific filters. The controller gets a VistaConsultaQt view, parented to the window, that shows the Lib_FrmCons3 dialog. That keeps the choice of statement free of widgets and testable on its own. I create the controller lazily on the first lookup and keep it in a unique_ptr, so opening the sheet costs nothing, and the header needs only a forward declaration.

The result has two cases. If the operator confirms a row, I send Key_Return through teclaCampo. The field then validates and moves on exactly as a typed entry would, with no second validation path. If the lookup only names a field, without confirming, I run CampoValida on that field. If the name is empty, nothing happens. The CONSULTAR branch should also be wired up. A test should drive F3 on an account field with the window active, since focus decides which lookup opens. It should check that the list appears and that no message boxes pop up.